The main window has no way to view a shaded surface. The sphere, the big sphere, the gradient-space map and the phase curve can all be opened from «Вид», but there is no window showing a relief such as a crater lit by the same photometry and source as the current pass. We want a «Поверхность» entry in «Вид», placed after «Сфера крупно» and bound to Ctrl+U. It opens a window that follows every pass while it is shown. Its menu entry stays checked while the window is open and unchecks when the window closes. The main-window tests should hold it to this.

This test file checks the main window's menus and shortcuts. It compares the «Вид» menu against an exact list of actions from Form1: the map, sources, big sphere, phase curve and compare, then the exposure, background and contour items. It requires a fixed set of key sequences to be present, each exactly once. For each named item it also checks the expected shortcut and the effect of pressing it. Form1 is gaining a «Поверхность» action (Ctrl+U, checkable) and a surface window. The test still describes the menu as it was, so its exact-list comparison would now fail, and nothing would check the new shortcut.

I update the expectations rather than loosen them, because the exact-order comparison is what catches an action placed in the wrong spot. In the «Вид» list, form.SurfaceAction() goes between BigSphereAction and PhaseCurveAction, which is where Form1 is expected to add it. Ctrl+U joins the required key sequences. The existing uniqueness loop then guards against Ctrl+U colliding with another binding, and that matters because Ctrl+U is a common editing key. The item/shortcut table gains {"Поверхность", Ctrl+U}, so the shared loop finds the item by its text and presses the key.

For the behaviour after the press, I check that form.Surface() is non-null, visible, and that the action is checked. I then close the window and verify the action unchecks. That pins down the link from the window's shown state back to the action's checked state. Without that link, the menu would still claim the window is open after the user closes it. The window is created lazily on first request, so the null check matters. The test needs the include for the surface window header so that the SurfaceWindow type is known here.

The deeper behaviour is covered by the new surface-window tests, not here. That includes matching the core's image for the last pass, marking bad parameters, cancelling on hide, and Ctrl+U not being swallowed by a focused text box. This file stays about the menu and the shortcut wiring. I also keep the existing expectations for the other items, such as the sources panel width and the map size, untouched.